Two problems with WAV input to the converter. First, a header-only file still carrying its provisional sizes converts to a 44-byte output that keeps those provisional values, so nothing ever says the file is complete and empty. Every output should end with a true, final header, even when no sound was decoded. Second, some headers that make no sense get through: nine channels, a rate of 0 Hz, a rate above 192 kHz, 13-bit samples, or a block size that is not one sample per channel. These should be refused as malformed, stopping with 81 and writing nothing, as other bad headers already are.

Today the wave-to-wave path writes a provisional header first. For the "no data at all" input, the test requires, besides the states 1, 2, 4, 5, that the output is 44 bytes and that both the RIFF size at offset 4 and the data size at offset 40 are still 0x7FFFFFFF. The header is probably corrected only as sound arrives, so when no sound arrives it is never corrected. That is the root cause: making the file final depends on data flowing through the encoder, not on the run ending. Other ways a run can end have the same gap, such as a write error, a full disk, or a SIGTERM at logout.

So I am giving finishing its own step. AudioEncoder gets a virtual MakeFileFinal(path) that does nothing by default. A recording master calls it once the run's file is closed, however the run ended. The wave encoder overrides it to rewrite the sizes in place from what the file actually holds. I could instead finalize on the last buffer or in the encoder's stop path, which the code already suggests. But a run with no buffers never reaches that path, and neither does a run ended by an error, so that choice keeps the bug. Working on the closed file also lets the same routine repair unfinished recordings found at start-up. The file worker has to support writing a header at offset 0 while later appends still go to the end, and I need to check that it does.

For an empty result the final header must give a RIFF size of 36 and a data size of 0. The other inputs should keep matching the expected standard header. There is also a partial trailing frame. The "cut short" case keeps exactly the bytes present, 60001 of them, so the final sizes should describe what was written and not round to a whole frame. I still need to confirm that case against the repair path.

The header checks belong in the same parsing that already rejects zero channels, compressed formats and extensible float. I am adding five cases to it: nine channels, a rate of 0, a rate of 384000, 13 bits per sample, and a stereo 16-bit format whose block size is patched to 2. Each must stop with 81 and leave no output file. The empty-data test should pin 36 and 0 at their offsets, and the state sequence 1, 2, 4, 5 should stay as it is.